The Windows build of the panel no longer compiles. The platform bundle that Panel is built from now also carries a network service, and the Windows main still builds Panel without one. The Windows program should build and run again as before, with no network rig server, just like the traced bench build.

The Windows main builds the Win32 window, sound, file system, clock and serial ports. It then hands those five to orvane::Platform and constructs Panel from them. Platform now expects a sixth member, the network, so this aggregate initialisation no longer fits. The POSIX front end passes its network on through PanelServices. The traced bench program gives a NoNetwork from platform/no_network.h. I could write a Win32 socket implementation. But the rig server is off by default, and nothing on this path reads the settings file or takes the new option. So the simplest honest fix is the same stub the bench uses: include the header, make a NoNetwork next to the other services, and pass it as the last Platform member.

Panel's new Settings argument defaults to {}, so I can leave it off here. With that, the Windows panel keeps its present behaviour and still reports kExitNoWindow in words as before. A full Win32 build is the real check. Any Windows test that builds Platform by hand probably needs the same extra member, and that still needs a look.